When building indexes that carry a condition (a FOR filter), the builder still computes a key for every record and sorts every record, even when the condition admits only a small share of the table. A selective conditional index on a large file therefore costs as much as an unconditional one. The cost of the build should scale with the records the indexes actually take: records that no index in a key group wants should get no key and should be left out of that group's sort. The resulting trees must not change.

Right now buildIndexes reads each chunk and, for every record, calls makeKey for every KeyGroup and copies the key into g.keys. Only after that does it evaluate wantsKey for each plan and fill wanted[i][index]. Later each group's order is resized to count and gets a SortItem for every record, and std::sort runs over all of them. The wanted flags are computed but probably only used once the sorted order is walked, so filtered-out records still cost a key build plus a place in the sort, which is the expensive part.

My fix is to evaluate wantsKey first, then for each group skip makeKey unless at least one of its members wants the record. I'll put that check in a small anonymous-namespace helper that loops over g.members and reads wanted[member][index]. In the sort phase, instead of resizing order to count, I clear it, reserve count, and push only the records some member wants. The key must stay per group, not per plan, because members share one keyPlan and one key buffer. A record wanted by one member but not another still gets its key and sort slot, and I expect the per-member wanted check downstream to filter it as before. I'm leaving the key buffer layout indexed by record number, so skipped slots simply keep whatever bytes they had and are never read.

What I still need to look at: any code after the sort that assumes order.size() == count or indexes order by record number; that would break now. Tests should cover a selective condition, a group that mixes a conditional and an unconditional member, a condition that admits nothing, and a check that the trees match a full build.